Two spots in the scenario file helpers don't match the project's formatting style. They are the folder list in CreateScenarioStructure and the FindFileIgnoringCase signature, and the signature runs past the column limit. Please reformat them to match the formatter so the file passes formatting checks cleanly, with no change in behavior.

CreateScenarioStructure loops over a braced list of paths: the base folder, activity_images, issue_images, party_images, party_images/candidates and region_images. It creates each one and fails only if creation fails and the path is not already a directory. The list is wrapped by hand so that it hangs off the loop header. The formatter prefers breaking right after the colon and packing the elements onto continuation lines. The FindFileIgnoringCase declaration sits on one line that probably exceeds the column limit, so the second parameter has to move onto its own line, aligned under the first.

This is whitespace only. The list keeps the same elements in the same order, and the signature and function body stay as they are. I'm reformatting just these two spots rather than rewriting the loop, for example by hoisting the list into a named variable, because the aim is to satisfy the formatter, not to restructure anything. No new tests are needed. Existing tests of directory creation and case-insensitive lookup should pass unchanged, and a formatter check should come up clean.